The CLI measures impedance only one frequency at a time. Users need impedance against frequency over a range or a list of frequencies, on the virtual bench or from a recording. They also need to calibrate it with open, short and load standards and to export the result as text, CSV, JSON or a ZMA file. This matters for characterising parts and speakers across the audio band.

Today this header declares the CLI entry points Record, Check, Devices and the remote server. Each works on the meter's fixed path. Recordings are at 44100 Hz, and nothing steps a tone through frequencies. I want a sweep command next to these, declared the same way: a plain options struct and an int-returning function whose status codes the runner passes through. The struct takes either a virtual network or a replay file, an optional recording path, bench overrides, and a sweep::PlanOptions for the frequencies. It also takes an output format, an optional ZMA path, an optional calibration standard and an optional load resistance. So this header has to include sweep/plan.h and sweep/correction.h. I prefer reusing OutputFormat here over adding separate csv/json booleans.

The status contract needs to be written down. A calibration step writes "./KalvexSweep.cal" and leaves it unchanged with status 1 if any point fails. Ctrl-C gives 130 and still prints the points so far. A replay whose stimulus cannot be found gives 3. Recording I/O must also take the sweep's rate rather than only 44100, and the runner must wire the new subcommand. Tests should pin those statuses, that a failed calibration step leaves the file unchanged, and that replaying a recording of the same plan reproduces the rows.